The start page's notification grant is spread across the web context code. One part answers WebKit's permission setup and another injects a script into each new view. Notification policy should live in one place, beside the rest of the notification code, so the grant and its companion script cannot drift apart. Behaviour stays the same: the start page may notify without asking, and other origins are refused.

Today TWebContext connects to "initialize-notification-permissions" itself and builds the allowed origins from StartPageOrigins. NewView injects the kGrantedStaysGranted script at document start into all frames, so a granted page gets 'granted' at once and WebKit's repeated requests only come from elsewhere. Separately, TGtkPlatform::CreateBrowser calls KeepNotificationsAtTheEnd before constructing the context. These pieces describe one policy but sit in three places. I'll move both halves into a noncopyable TNotificationGrant in the notifications header. Its constructor connects the signal, and AddTo injects the script. TWebContext will hold it in a unique_ptr, create it right after the context, and call AddTo in NewView. The unique_ptr is needed because the grant must be built after FContext.

The grant's TSignalGroup is declared last so it disconnects before FStartPageHost goes away. KeepNotificationsAtTheEnd moves into the TWebContext constructor so it sits next to the grant. It still needs a look whether anything between its old call site and the new one depends on the order. AddTo should only be called on unrelated views, since related views share the script. A test should pin down two things. First, the start page origins are granted once at initialization and other origins are still refused. Second, requestPermission on a granted origin resolves to 'granted' without reaching the program.